The German interface uses "Protokoll" for two different things. The F9 button, its tooltip and the status messages say a measurement is stored "als Protokoll", but in the history "Protokoll (PDF)" writes an actual protocol document. Operators confuse the two. The button and its messages should speak of storing a measurement, and the Italian status messages should match.

Separately, the history's CSV export leaves out much of what a record holds. It should add the average, the eight sensor values, K-factor, E-modulus, bar diameter, UTC offset and pass/fail result, without breaking readers of older exports.

This table holds every user-facing text as a German, English and Italian triple. The F9 button reads "PROTOKOLL" in German. Its tooltip says the last complete measurement is saved "als Protokoll", and the store outcome messages read "Protokoll %1 gespeichert" and "Protokoll nicht gespeichert: %1". A few entries further down, the history offers "Protokoll (PDF)", which writes a real protocol. So a German operator sees one word for a stored measurement and for a printed document.

The cause is wording alone, so I fix it in the texts. The German button becomes "SPEICHERN". The tooltip drops "als Protokoll" and keeps the F9 hint. The two status messages talk about a "Messung". In Italian I change the status messages to "Registrazione %1 salvata" and "Registrazione non salvata: %1", so they no longer call a stored measurement a "Protocollo". I leave the English "RECORD" and "Record %1 stored" alone, because "record" versus "protocol" already keeps the two apart. I keep "Protokoll (PDF)" as it is, since that one really is a protocol. I add a short comment at the button entry so nobody later "corrects" it back to PROTOKOLL. The %1 placeholders have to survive in every variant, because the caller fills them in.

The other part concerns the pipe-separated header that starts with serial number and ends with ID. The export's first line starts with "Datum und Zeit,Maschine,", so this string probably forms the tail of the CSV header after the date/machine/channel string. To give the new fields column titles, I append to that string. The additions are average, Sensor 1.1 through 4.2, K-factor, E-modulus in kN/mm², bar diameter in mm, UTC offset in minutes, and result. All of them go after ID and none go in between. Anyone who reads older exports by column position keeps finding the same data in the same place. Putting the sensors next to the channels would read more naturally, but it would shift existing columns. The Italian line gets the same names, for example "Diametro del tirante" and "Scostamento UTC [min]".

The header only names columns. The code that writes each CSV row must emit exactly these values, in this order and with the same count. That code still needs a look. The result column probably uses existing pass/fail texts, which the test expects as "BESTANDEN" and "NICHT BESTANDEN". The UTC offset should be written as plain minutes, such as 60, not as a formatted offset. A mismatch between header and rows would silently misalign every later column.

Two edge cases matter. First, the pipe split must stay free of stray separators in the translations; none of the new names contains a pipe or a comma. Second, the superscript two in kN/mm² stays an escaped Unicode literal like the umlauts, so the CSV gets it as UTF-8.

The test should assert that the exported header ends with ",ID,Mittelwert," and then the full new German tail, ending with "Ergebnis\r". It should also check that the last two fields of two records, taken from index 33 on, give the offset and the two different results. Fixing the order there pins the rule that new columns only ever come at the end.